Several statements in the Qt painter device source are not wrapped the way the project's formatter currently lays them out: the control-character check in HasControlCharacter, the sprite shape and the cached sprite in StampEllipse, and the image wrapper built in BitmapImage. The test file for the DC has the same kind of drift. The layout should match what the formatter produces, so that running it leaves the file untouched and later changes show only real edits. Nothing about drawing, caching or character detection should change.

The code itself is fine. HasControlCharacter still reports any byte below 0x20 or equal to 0x7F. StampEllipse still builds a Sprites::Shape from the ellipse width and height, the pen width, the pen style (or PS_NULL without a pen) and the brush. It also still clears the image cache once it holds 256 entries and places a DrawSprite result in it. BitmapImage still wraps the bitmap's pixels in an RGB32 QImage with a stride of four bytes per pixel. What is off is only where the lines break. Some statements are split where the formatter would keep them on one line, and others run long where it would break them. So running the formatter over the file rewrites these spots, and that noise would end up mixed into whatever unrelated edit comes next.

I am letting the formatter decide every break instead of adjusting the lines by hand. A hand-picked layout would drift again the next time someone formats the file. That is why a few statements get longer and others get shorter. In the lambda, the body moves onto its own line inside braces. The shape initializer and the emplace call are each joined onto one line. The QImage constructor arguments are broken over three lines. The DC test file, which tests this device, gets the same pass: the loop of test points, the point comparison, the random disc setup and the QImage copy from the memory bitmap.

Because only whitespace and line breaks move, no tokens change, and there is no logic to test. The existing QtDcTest cases should still build and pass exactly as before, including StampedSmallEllipsesMatchDrawnOnes and RasterShortcutsDrawWhatThePainterDraws, which exercise the sprite and bitmap paths. As a check I will run the formatter a second time and confirm it makes no further edits. I will also compare the token streams before and after, so that a stray character cannot slip in.